The platform interface that programs use to reach the phone's OS covers only the registry, state broker and message queue. Windows, processes, sync and the clock are reachable only through the concrete device client, so code can't use them through the interface, and unit tests can't substitute the in-process fake for them.

The abstract platform class today declares pure virtual registry(), broker() and messages(). The device client already has windows(), processes(), sync() and clock() accessors, but they are plain non-virtual members, not part of the interface. Anything needing them must hold the concrete client, which breaks the rule stated in the header that programs only ask the OS through this layer and that tests get the fake. I add the four as pure virtual methods on the interface and include the clock, process, sync and windows headers so the return types are complete there.

I turn the device client's existing accessors into overrides, keeping their signatures. Making them pure virtual means the fake platform must implement all four or it stops compiling, so it still needs a look and probably needs new members. A test should obtain each service through a base-class reference, against both the fake and the device client.